The ABO benchmark program times composing, encoding and writing the payment file. It does not time the pre-export checks on the payment table and header, and it does not report their outcome. Its only timing is the wall clock, so on a shared machine the figure also counts time that other programs used. I want the benchmark to time and report the export checks, saying whether they passed or what they found. I also want processor time printed beside wall time for the write step, so the measurements can be trusted.

Right now the benchmark builds a payment table and a header (client name "Pekárna Úsvit", account 2900123456). It restarts the `hodiny` timer and runs `VytvorABO` through a writer, either into a discarding sink when the path is "-" or through `UlozABOAtomicky`. Then it prints "compose + encode + write" with the elapsed milliseconds and the byte count. The export checks in `abo/KontrolaExportu.h` are never exercised here, so their cost is unknown. The printed time is wall-clock only, and it is inflated whenever the machine is busy.

I'll include that header, restart `hodiny` once the header is filled in, and call `ZkontrolujExport(tabulka, hlavicka)`. I'll print the milliseconds and either "passed" when `druh` is `VysledekKontroly::Druh::VsePoradku`, or the check's `text` through `qPrintable`. Using `qPrintable` inside the printf arguments is fine: the temporary lives until the end of the full expression. The benchmark keeps going after a failing check, because the aim is to measure, not to gate. For the write step I'll record `std::clock()` beside the `hodiny.restart()` and print processor milliseconds as the difference times 1000 over `CLOCKS_PER_SEC`. That needs `<ctime>`. I'll add a comment explaining why both clocks appear.

`std::clock()` counts the process's processor time, so it could exceed the wall figure if work ran on several threads. That is acceptable for a benchmark. The multiplication runs in `clock_t`, which should be wide enough for these durations.

A test doesn't really fit a benchmark printout. The accompanying test work instead pins down the byte columns of the written file: the output stays at one byte per character with no line breaks inside a record, even with emoji, wide characters, tabs and line separators in the texts.